When a script calls Window:doModal with a JPG dialog picture, the player never sees the picture during the wait. It goes into the background cache, but nothing puts it on the screen until the wait is over. An IMAGE picture does show. The dialog picture should be on screen for the whole wait, whichever kind it is.

Several Window native descriptions are also vague or wrong about what scripts can rely on. They need to say accurately what happens on failure, where a picture ends up, what pixel reads return, and how the screen offset and the background switch behave.

In windowDoModal, once the asset opens, the picture is centred in the layer and handed to paintThroughSprite at kModalDepth. After that the native goes into its wait for a key or a click. The two kinds of picture end up in different places. An IMAGE is drawn over the screen directly. A JPG is painted into the background cache, and the cache reaches the screen only when the layers are drawn. No frame is drawn while the modal waits, so a JPG dialog stays invisible until the answer has already come. That is the bug: the picture exists in memory but never reaches the screen during the wait.

The smallest fix is to draw the layers myself right after painting, with e.renderLayers(), and only when kind is LUMP_JPG. I don't want to run a whole frame from inside a native that is blocking. A frame would also move sprites and poll input, and that is more than the modal should do. Calling renderLayers for an IMAGE as well is not needed, since the IMAGE is already on the screen. It could also probably paint the layers back over the picture that was just drawn, so I keep the call on the JPG branch. The failure branch stays as it is: scriptError reports the image that did not open, and the wait goes on with no picture.

The two kinds now leave different lasting effects, and the doModal description should say so. The JPG stays in the background cache after the dialog closes. The IMAGE is gone wherever later frames redraw. While I'm in the native table, I'll fix other descriptions that promise the wrong thing. Window:open should say that a device failing to open is reported and ends the title, and give a width or height below 1 as one cause. That fits the window code, which now refuses a window without area before asking SDL and traces the size rather than SDL's last error. Window:move should say X keeps 16-bit positions, so Window:getX and Window:getY are where to read the result. It should also say the full-screen device warns with "Unable to move window". Window:resizeVideo should state that the background cache becomes black and that the layers are rebuilt even when the resize is refused. Window:getPixel and Window:setScreenOffset should agree that pixel reads and screen shots are not shifted by the offset. Window:draw should say that CAN frames count from 1, that an absent animation or frame falls back to the first, and that an IMAGE or JPG drawn there marks nothing to redraw. Window:showBackground should say that it repaints nothing, so moving sprites leave trails until something paints there.

The edge cases in doModal are the id 0, which means no picture, and a picture larger than the layer. The centring already clamps the position with std::max(0, …), so the larger picture stays at the top left and the new call does not change that. A picture that fails to open reaches neither branch.

The test should open a small window on the dummy driver and fill it with blue through Window:clear. It should queue a key so the wait ends at once, and turn input off so the mouse poll doesn't read the real pointer. It should then call doModal once with a red JPG and once with a green IMAGE, each 16 by 8.

After each call, the test should check four things through Window:getPixel and Window:getBackgroundPixel. The screen's centre pixel should have the picture's colour, read as 16-bit (0xF80000 for red, 0x00F800 for green). A pixel outside the picture should still read the blue. The background cache should hold the colour only for the JPG. No errors should be reported.